Several multiprocess test files each carry their own private copy of the same small function that turns a lock protocol value into a readable name for failure messages. The copies are identical today, but nothing keeps them that way, and every new test file that loops over the protocols tends to copy it again. I want one shared way for the table tests to name a protocol in their messages, with the same strings as now ("Default", "DB4Lock", "ClipLock", "FoxLock"). Failure output must stay exactly the same, so existing logs and habits still match.

The table multiprocess tests loop over `kProtocols` and attach a label to nearly every assertion: the child exit codes, record counts, lock results and the byte-range probes in `LocksHoldExactlyTheBytesOfTheProtocol`. That label comes from a file-local `Name(TxbLokProtocol)`. It switches over the four enumerators and returns "?" for anything else. The handler multiprocess tests define the same function, word for word, and use it in a `SCOPED_TRACE`. Two copies of a switch over an enum that may grow is the problem. If a protocol is added or renamed, one copy gets updated and the other quietly prints "?".

The table tests already have a shared support header in `table_test`. It holds `SizeOf`, `RegionLocked`, the lock-region helpers and `FastRetries`, and both test files already depend on it. So the natural home is a `ProtocolName(TxbLokProtocol)` declared there, documented as being for test messages. The header needs `dbase/lock_protocol.h` for the enum. I considered giving the library itself a to-string function. Nothing outside the tests asks for one, though, and the text is only a diagnostic label, so I keep it in test support. A local lambda or macro would just move the duplication around.

In this file I drop `Name` entirely and call `ProtocolName` unqualified. That relies on the file already resolving `table_test` names that way, which the unqualified `SizeOf` and `TableLockRegion` calls suggest. I still need to check how that lookup is set up before relying on it. The handler test can't count on that, so it gets the qualified `table_test::ProtocolName` inside its `SCOPED_TRACE`. I also delete its local copy, so there is no ambiguity and no unused function left behind.

The shared definition must return exactly the same strings as the removed ones. It should keep a fallback for an out-of-range value so a stray cast doesn't crash the message. The concatenated suffixes in the lock-byte test, such as " table", " file", " append", " record", " indexed record", " memo" and " nothing left", keep working unchanged because `ProtocolName` returns a `const char*` just as `Name` did. The assertions themselves don't change. Only the streamed label's source moves, so a passing run is unaffected, and a failing run prints the same text.

Other cleanups go along with this, in the same spirit. The handler and CDX tests each have an `ErrorOf` wrapper that catches `EXbaseError` and returns its message or "(no error)". That moves to a shared `ErrorMessage<EXbaseError>` in the testing library. Hand-written `Le16`/`Le32` readers give way to `filebytes`, which the table support header now re-exports. A `Hex` helper for the cross-check scripts' lower-case format is declared there too. None of that touches this file's logic beyond the rename, but it all has to build together. In particular, the support `.cc` needs the `ProtocolName` definition, or every user fails to link.

For tests, the existing multiprocess suites already cover the behaviour, and the build proves the duplication is gone. A small unit check that each of the four protocols maps to its expected name would be worth adding. It would pin the strings down, so a later edit to the shared function can't silently change what every failure message says.